When a receiver runs with --secure and does not yet trust a sender's key, it turns the sender away and tells it to run catchr --trust with the key's fingerprint. Pairing should instead happen live: the receiver announces a pairing code, the person at the receiver compares it with the code the sender prints and confirms with a key press. The sender must reject a code that differs from its own, and should say clearly what to do. When a --secure sender meets a receiver that only answers OPEN, it should say how to get paired.

Right now `Session::paired` reads the first line inside TLS. If the line starts with "PAIR " it prints its own `pairing_code()` and the fingerprint, tells the user to "confirm it on the receiver", and then waits `rules_.pairing_wait` for the next line. It never looks at what follows "PAIR ". It accepts PAIRED, accepts OPEN unless `rules_.secure` is set, and otherwise refuses. The words PAIRED and OPEN are kept as local constants on both ends, PAIR only on the sender, and `feat_tls` is used without a namespace. The receiver now gets a path that asks its person and sends the PAIR line. So the two ends must agree on one spelling. I move those words and `feat_tls` into `wire` and use them from there.

The code after "PAIR " matters. Both ends derive it from the same TLS session, so the receiver's code should equal ours. A different code means the two ends are not in the same session. In that case I refuse before printing any prompt, because asking a person to compare codes that are already known to differ makes no sense. `wire::word_pair` has no trailing space, so I build "PAIR " locally and take the code as the rest of the line after it. When the codes match, the console line names the key's fingerprint, shows the code, and tells the user to press y on the receiver if it shows the same code. That follows the receiver's new flow, where its person answers with a key.

The timeout refusal should state the window. I print `rules_.pairing_wait.count() / 1000` with " s", which assumes `pairing_wait` counts milliseconds. I still need to check that type. If it is seconds or some other unit, the printed number would be wrong. After the wait, the next line goes through the same checks as before: PAIRED succeeds, and a NO line reports the receiver's reason. The receiver sends that NO line when its person refuses or its window ends.

For OPEN under --secure, the refusal now names two remedies: start catchr on the receiver with --secure so pairing can happen, or run catchr --trust with our fingerprint there. It reads `rules_.identity->fingerprint()`. That should be fine, because this path is only reached after TLS was agreed, and we offer `feat_tls` only when `rules_.identity` is set. I should still confirm that `secured` cannot call `paired` without an identity.

Tests should pin down several things. A receiver that sends "PAIR " followed by a different code is refused with the mismatch message and nothing is prompted. A matching code followed by PAIRED succeeds. A matching code followed by silence is refused with the message that includes the seconds. OPEN under --secure gives the message that includes our fingerprint. The receiver's side, with y, n, window end and a sender that leaves, is covered separately.